Every edit in the design form now takes two trips into the engine. The page first sends the edited texts to get the design file back. Then it sends that file to get the sheet recomputed. The page also has no way to ask which computed plot point is under the mouse, so it has to repeat the engine's hit test itself. Each edit should need one call that returns the design and, when a size is given, its sheet. The plot's point under a given position should come from the engine, just as the window's plot finds it.

Today ds_design takes a view JSON and answers with the file, address and view, as ds_design_check does. To get a sheet, the page then passes that file text to ds_sheet, which parses it again. I'll replace ds_design with ds_edit(view_json, width, height, font). When width is above 0 it also computes and keeps the sheet and puts it under "sheet". That sheet must equal what ds_sheet gives for the same file, size and font. I'll factor SheetOf out of the ds_sheet path so both routes share it, and it still clamps the size to at least 200 by 150. Malformed JSON must be refused with an error that mentions "JSON", never thrown. Unknown fields are still refused by name.

For hovering I'll add ds_plot_at(x, y), which looks for the kept sheet's computed point nearest that position, within 24 plot units. It answers in the same shape as ds_plot_point, so I'll pull out a PointAnswer that both use, and it carries panel and series. When nothing is near, it returns {"error"}. Tests should check three things. ds_edit with width 0 has no "sheet". With a size, its sheet matches ds_sheet. Each series shape with more than two points hits at its third drawn point, and what it says matches ds_plot_point for the same point, while a far-off position errors. The callers of ds_design probably need updating too.